With Qt 6.8 and later, the web engine can keep a site's permission answers on disk, outside the browser's own handling. Clearing browsing data would then leave them behind. Permissions should last only for the current run, asked by the browser and remembered until the program closes.

Today makeProfile sets the cache path, a disk HTTP cache and persistent cookies, then hooks up downloads and the privacy rules. It says nothing about permissions. Qt 6.8 moves permissions to QWebEnginePermission and gives the profile a persistent-permissions policy. Its default probably stores granted permissions in the profile's storage. Our permission bar, and the in-memory map of answers keyed by origin and kind, already promise that an answer stands only until the program closes. An engine-side store would quietly outlast that promise and would survive a clearing of browsing data. So I set the policy to AskEveryTime on Qt 6.8 and later. Every request then reaches permissionRequested, and our own memory decides.

Before 6.8 the feature API keeps nothing, so the call stays behind the version check. Other code moves to the new permission API alongside this. The banner page denies every request, and the browser keeps its queue of pending permission questions. One test should request a permission after a restart and expect the question bar to appear again. Another should expect the same after clearing browsing data.